When a mark-to-mark run is refused because the SMT, feed or conveyor thread is busy, the operator sees a fixed English message whatever the window language is. These refusal messages should appear in the selected language, like the other localized job and feeder messages.

StartMarkToMark checks SmtThreadBusy, FeedThreadBusy and ConveyorThreadBusy in turn. On the first busy one it passes a literal English string to setInfo, with level 1 for the SMT and feed threads and level 2 for the conveyor, and then returns false. Nothing looks these strings up in a language file, so Chinese or German users get English. The project already resolves texts by section and key through smt::platform::WindowText, with an English fallback. I use it here with the "JobMessagesConfig" section and keys JobMessages.c_SmtThreadBusy, c_FeedThreadBusy and c_ConveyorThreadBusy. The current English string stays as the fallback. The setInfo levels and the order of the checks do not change.

These messages have no parameters, so a direct WindowText call is enough and FillText is not needed. The matching keys probably still need adding to each language file, or the English fallback will appear everywhere. A test in the style of MessageLanguageWalk should check that each language returns its own text and that only Chinese contains Chinese characters.